The character-by-character key test for the name box mixes two concerns. Every row carries a language column, yet only two rows set a language: a Turkish name and an English "i goes in as I". All the others repeat the system default. This makes the table noisy and hides the one real locale case among rows about scripts. I want that table to describe only what each script's keys produce. The Turkish behaviour should become its own clearly named test: in a Turkish box, the dotted i and the dotless ı each go in as their own capital.

Today keysOfEveryScriptAreJudgedCharacterByCharacter_data declares a QLocale::Language column, and almost every row passes a local named systems, set to QLocale::AnyLanguage, meaning the box keeps the system's locale. Only two rows differ. One is the Turkish row where "Ayşe İlkin Kılıç" should become "AYŞE İLKİN KILIÇ". The other is the English row where "i" becomes "I". The test body fetches the language and calls setLocale on txtName only when it is not AnyLanguage. So one column and one branch exist to serve two rows, and every other row ends in a trailing "<< systems" that says nothing.

The real need is readability. The table is about how keys of different scripts are judged. Whether a letter is accepted, refused with "Please Enter only Letters", dropped or capitalised, the rows count messages and compare the text. Locale-dependent casing is a separate question. Burying it as one row among Cyrillic, Hangul and emoji makes it easy to miss. It also forces a locale decision on every future row.

I could keep the column and give it a default, but Qt's data-driven tests have no optional columns. Every row would still have to supply it. Splitting the Turkish case into its own slot, aTurkishBoxWritesTheDottedCapitalI, removes the column and the conditional setLocale entirely. The data function loses the column declaration and the systems constant. The test body loses the QFETCH and the if. Each remaining row then ends at the message count. The new slot has to be declared among the private slots, next to the test it was split from.

The English row I drop rather than move. Its point is that i goes to I outside Turkish, and probably other rows already exercise that under the system locale, for example Weiß becoming WEIẞ. It is worth a quick look that nothing else relied on an explicit English locale. A row that forces English also adds nothing once no row forces Turkish.

In the new test I show the window, take txtName, set a Turkish QLocale on it, and send one key event per character with Qt::Key_unknown and no modifiers. That matches how the table test types. The table iterates UCS-4 code points so that an emoji arrives as one event. The Turkish string is entirely in the Basic Multilingual Plane, so iterating QChar gives the same one-key-per-character result and stays simpler. I spell ı and ç as escapes, matching the expected string, so the source does not depend on how an editor saves those letters.

The test should pin down exactly the Turkish distinction. Lowercase ı (U+0131) must become plain I. Lowercase i must become İ (U+0130). An already capital İ must stay İ. ş and ç must become Ş and Ç. Comparing name.text() against "AYŞE İLKİN KILIÇ" covers all of these at once, including the space between words. I leave out a message count here. No refusals are expected, and the table test already covers message behaviour. A short comment notes that the dotted and dotless letters are two distinct letters in Turkish, each with its own capital, so the expectation does not look like a typo.